Setting a logical field list with calculated fields on an open table changes the cursor's record buffer size. Resetting it changes the size back. In both cases the record cache keeps buffers sized for the old list. Walking the table afterwards can therefore hand out records of the wrong length. A cursor holding unwritten changes could also lose them. The field-list change should also reject a calculated area too large to describe. After either call, the cache should match the new buffer size, any pending exclusive changes should be saved, and the cursor should stand before the first record.

Today SetLogicalFields computes offsets for the calculated fields after RecordSize(). It sets hasCalculatedFields_ as it goes and raises kErrMaxRecordSize only when the end offset passes UINT16_MAX. It then stores calculatedAreaSize_ as an int16_t and swaps in the cursor fields. ResetLogicalFields does the same in reverse. Neither touches store_ or cursor_. The cached TRecords and the record the cursor points at keep the old buffer size. That is the mismatch. A second problem is that calculatedAreaSize_ is an int16_t, so an area above INT16_MAX would wrap even while the overall offset stays under UINT16_MAX. I reject that case as well. Because the check raises only after the loop, I count into a local flag and set hasCalculatedFields_ only after the check passes. A rejected list then leaves the object untouched.

I don't try to resize each cached record in place. The simpler route is to give the cache up entirely and rebuild it. I split this into two private helpers, EmptyRecordCache and RenewRecordCache, called around the field swap. Both do nothing when the table isn't open, because there is no store yet. The empty step unpins everything and writes dirty records, since for an exclusive cursor the cache holds the only copy of its changes. If that write throws, nothing has changed yet. I re-pin the current record so the cursor keeps its position, then rethrow. Only after a successful write do I call cursor_.Forget() and store_.Close(). The renew step reopens the store with RecordBufferSize() and RecordSize(). Under a TReadBracket it calls GoFirst then MoveBy(-1), so the cursor sits before the first record with none current.

That state means the record read last can still be at hand while none is under the cursor. CurrentRecordNumber should probably return 0 whenever EndCode is nonzero. GetCurrentRecord with lock should raise 10258 there instead of silently locking nothing, and the header comments need updating to match.

Tests should build a table, set a list with a large calculated string, and walk it with Next. They should check that every cached record's BufferSize equals RecordBufferSize, that the counts come back from the first row, and that the store and cursor invariants hold. They should do the same after Reset. They should also check that exclusive pending edits survive the change.